When a calculation run fails, the user sees only the generic message for the failure code, such as time-out or no connection, and nothing about what actually went wrong on the runner's side. The runner's own explanation should be added to that message so the user can act on the real cause.

The runner interface in this header reports a failure only through the integer passed to finished(): -10, -30, -100, -201, -202 or a code of its own. Calculation::report turns that code into a message through codeMessage, so any detail the runner knows, such as a server's reply or a refused command, is lost. Emitting the detail as a listingLine or statusText would not fit: those are for the listing and the status bar, not for the error message. A richer finished signal would touch every runner and every connection. I prefer a small addition: a protected failureText_ that concrete runners fill in, and a const accessor, failureText(). The text is kept separate from the code's message. Lines in it are separated by "\r", the same separator the message uses, and it stays empty when the code already says enough.

The runner is handed to deleteLater in endRun, so Calculation has to copy the text before it disconnects and releases the runner. Then report appends it to the code's message, and only when it is non-empty. calculate must clear the copy, or an earlier run's text would be added to a later failure. Each concrete runner probably still needs to set failureText_ where it fails. A test should check that a failure with text shows the code's message followed by the text, and that an empty text leaves the message unchanged.